The unit tests for colour averaging and ramp tables check things that the comparison against the model probably already exercises. Averaging reds with halves rounding to even is tested row by row, and a 300-character ramp is tested for shared band limits. The same happens in the command-line and refusal suites, where several cases now repeat what the model comparison covers. I want the unit suite to keep only the cases that nothing else reaches, so that a change in behaviour is reported once, by the comparison that owns it.

Today this suite has averageRoundsHalvesToEven. It builds colours from lists of red values and expects modColour::AverageColour to give 0 for {0,1}, 2 for {1,2}, 2 for {2,3} and 254 for {254,255}, with thirds rounding down or up. It also has longRampsShareLimits, which builds ramp tables from 300 'x' characters and checks that the first five rampLimit entries are 0,1,2,3,3. It also checks that the last limit is 256, that the limits are sorted, and that every grey has a band of at least 0. Both pin down behaviour that the picture-by-picture model comparison probably already reaches, because any picture averages cells and any long ramp goes through buildRampTables. Before I drop them I still need to confirm that the comparison's inputs include a long ramp and cells whose averages land on a half.

I will remove these two tests outright and not weaken them. The exact checks that stay are the ones the comparison cannot see: GreyColour's rounding of a third, roundingDivisorIsExact, which sweeps quotients near whole numbers and halves, and the rampLimit table tests for each length. The rampLimit table tests already assert sorted, exact limits for shorter ramps.

The same trimming goes on in the other suites. In the argument suite, detail 0 and 256, the decimal comma and "nan" go, with a comment saying the model comparison's usage errors cover them. In the refusal suite, sub/.., a missing output folder, size 0 and an empty ramp go, and its comment is reworded to say it keeps the exact words of each refusal. After this, the suite still has to build and pass with no other test relying on the removed rows.